The concurrency benchmark puts every connection in one database per module. There, Firebird 3's page allocation makes new pages wait for one another, so even the engine's own blob copy stops scaling. That hides whether either module scales any worse than the engine. I want a second layout where each connection has its own database, so the modules can be told apart from the engine. Each case should also report the server's CPU per statement against the copy's. The throughput and CPU goals should be judged where they mean something. It should also be possible to run only the load cases.

Today the benchmark opens two setup connections, one to DATABASE and one to UDR_DATABASE. Every worker attaches to those same two databases. The setup connections refill src for each size and empty dst after each load case. At the first entry of --connections the code records a per-connection baseline, and scaling is measured against it. The one goal line compares each module's throughput with the copy's at 8 connections and 1 MiB. With every connection in one database, page allocation serializes new pages. The engine's copy flattens out, the modules flatten with it, and that comparison says little about the modules themselves.

I'll add an --each list of connection counts. In that layout connection i uses DATABASE and UDR_DATABASE with "_i" inserted before ".fdb". A small helper derives the name and dies if the name has no ".fdb". These databases are made beforehand; the benchmark doesn't create them. I'll also let --connections take "-" to skip the shared layout, and require at least one of the two lists to be non-empty. Both layouts become a single list of groups, each a count and a flag. A header with the layout and /proc/loadavg prints at the first group, and again where the groups switch to one-database-each. The scaling baseline comes from the first group of each layout, so it's kept in two vectors, single and single_each. The baseline is no longer tied to connections.front().

The long-lived setup connections go away. For each size, I open a connection to every database in use: the two shared ones plus the per-connection ones up to the largest --each count. Through it I refill src row 1 and empty dst. The untimed cleanup after a load case then runs through the workers' own connections. In the own layout that is every worker's database; in the shared layout it is just worker 0, since they all share one database. I'll keep the check that dst is empty after deleting rows of the expected length, so a blob of a wrong length is still caught per database. When removing output files, I'll loop over every group's count rather than the maximum of --connections. That maximum would be undefined now when the list is empty.

CPU per statement is the server's CPU time while the case ran, divided by the number of statements. I'll guard against zero statements. It's reported in microseconds, with its ratio to the copy's taken round by round like the throughput ratio. The machine line becomes CONC or CONCEACH and gains this figure. Its case index becomes a fixed column among the six possible cases, looked up by name, so a plot reading the output keeps its columns when --loads-only or a missing UDR drops cases.

--loads-only drops both file_store cases. It pops the legacy store and guards the UDR store's push. The copy and its twin stay, so the ordering check on the twin still works. The goals now cover only loads. Throughput must be at least 0.90 of the copy's, checked only with a database per connection at 8 connections. CPU per statement must be at most 1.10 of the copy's, checked for every load at every count and in both layouts. The summary heading changes to match.

To test it, I'd run with --connections - and --each 1,2 on prepared _0 and _1 databases. I'd check that the name derivation appends before ".fdb", that each layout prints its header once, and that scaling is 1.000 at each layout's first count. The CONCEACH columns should stay stable under --loads-only, and a wrong-length blob should still be caught in each per-connection database.